Every login makes the cloud service run a slow password hash, each one taking some 64 MiB and a core for a good part of a second, and nothing limits how many run at once. A burst of logins can therefore exhaust memory and CPU. Nothing slows down someone who keeps sending wrong passwords for an account or from one address either. I want the number of concurrent password checks capped, with a short wait allowed, and excess requests turned away at once with a 503. I also want repeated failed logins delayed with growing waits, answered with a 429.

Today a login check, after missing the `LoginCache`, probably goes straight to the slow hash. The hash is costly, and nothing bounds how many run in parallel, so the load of the service grows with the number of incoming requests. Failed attempts leave no trace either, so a client can retry as fast as it likes. I am adding two small helpers next to `LoginCache` in this file. `CloudService` then uses them, and its constructor takes a `CloudServiceOptions` instead of a bare `openRegistration` flag.

`HashSlots` wraps a counting semaphore, with its slot count clamped to at least one. The count is probably one per core, from `hardware_concurrency`. `Take` first tries for a free slot without blocking. If there is none, it bumps an atomic waiting counter. When the value before the bump already reaches `m_maxWaiting`, it undoes the bump and refuses at once. Otherwise it waits up to `m_maxWait` and then decrements the counter again. The returned `Slot` is move-less and non-copyable, and it releases the semaphore in its destructor, so a slot cannot leak on an early return. A plain mutex-guarded queue would also work, but the semaphore already provides a timed acquire. The waiting cap is only approximate under races, and that is good enough here.

`LoginThrottle` keeps records keyed by client address and, separately, by account name, under one mutex. `WaitOf` lets an attempt through until `freeFailures` failures have been counted. After that the delay starts at `firstDelay` and doubles with each further failure. The loop stops doubling once it reaches `maxDelay`, so a huge count cannot overflow, and the result is then clamped to `maxDelay`. The delay runs from the last failure. `Wait` returns the longer of the two waits, or either one that applies. `Count` resets a record whose last failure is more than an hour old before incrementing it. When the map reaches `m_capacity` and the key is new, it first drops records older than an hour. If the map is still full, it clears everything rather than growing without bound. Success clears only the name's record, because others may share the address.

The service has to call `Wait` before hashing and answer 429 with the remaining seconds, rounded up. It calls `Failed` on a wrong password and `Succeeded` on a right one. It must take a slot before hashing and answer 503 when none is granted. The class comment in the header should list the new status codes.

Tests should pin down several behaviours. The exact delay sequence after the free failures, including the cap at `maxDelay`. Which of the address and name waits wins. That success clears the name but not the address. That counts are forgotten after an hour. The capacity clearing. For the slots, immediate refusal once `maxWaiting` others are already waiting, refusal after `maxWait`, and reuse once a `Slot` goes out of scope.